Pasting or importing office math misreads two things. A probability's P or a capacitance's C after a number, a letter, a sum's limits or a bracket group (as in "2P(A)" or "2C(V_1-V_2)") can come back as a permutation or combination. Our own open bracket groups must also round-trip without an office suite dropping everything after them. Imported formulas should keep their meaning.

In `delimiters()` an opening bracket with no closing one becomes the mark "#", so nothing after a piecewise function falls inside it. A closing character of a single blank means the editor's group left open, and it is cleared. The writer is moving that blank from the closing character to a blank `sepChr`, because an office suite reads a blank closing character as no closing and drops the rest. A one-part delimiter never draws its separator, so the marker costs nothing visible. The import therefore treats a blank closing, for older documents, or an empty closing with a blank `dPr` separator as left open. It checks that before the "#" rule, since both cases have an empty closing.

In `selection()` the P or C of a real permutation element is written as a bare letter. The text parser then has to guess it back, and the same letter after a group or number gets the same guess. I'll put `SelectionLetter` at the letter's first visible character, so the element's own permutations stay explicit. Any other P or C can then be judged by whether the parser alone reads it as a selection. Tests should cover "P(A∪B) ≤ 2P(A)", "xP(X=x)" under a sum, "P(B|A_i)P(A_i)" and "2C(V_1-V_2)", plus an open group followed by more text.